The simulated Calder test set can only replay canned queues, so it cannot be driven by a simulated world in which the aircraft's registers, UAT payloads, UF4 replies and squitters follow what the other instruments are doing. Its history also behaves unlike the real set: it reports squitters even when the history was never started, and it hands them out four per reply. Its UAT payload reply is a short stub rather than a full report record. Its degrees-minutes-seconds split can produce a value of sixty seconds. All of this needs to match the real instrument so end-to-end runs against the driver mean something.

Today every register, payload and UF4 query is answered with `take()` from a per-query queue. A test must script each reply in advance, and nothing can answer from live state. The history has a record source, but it is consulted only when `records_` is empty, whether or not the history was started. `history_reply()` then emits at most four records per reply and leaves the rest queued for the next query. A real set keeps nothing back that way: one reply carries whatever has been heard. The driver reads four records and loses any fifth, and the simulator should expose that rather than hide it.

I am adding a reply source, called with a kind and an index, that answers a register, payload or UF4 query when its queue is empty. Queued replies keep priority, so existing scripted tests are unchanged. I am also adding a command hook that runs on every command after the baud check. This lets the world see, for example, a Calder setting change in order, and it matches the hook I am giving BraskSim. The hook runs under `mutex_`, so its contract is that it must not call back into the simulator. `history_started()` reports whether `:I:VARNL:HIST` is "STAR". It uses `find` so the query never inserts a key. Inside `history_reply()` I use `settings_[]`, which inserts an empty entry if the key is missing. The defaults probably include that key, but I still need to check that `*RST` restores it.

The history now pulls from the source on every data query while started, not only when the queue is dry. That is what makes records arrive only during an active history. The reply then loops over all waiting records and stops before the text would pass `kHistoryReplyBytes` (1000), which leaves margin under the driver's 1024-byte read. Whatever did not fit is cleared along with the rest, because the instrument would not carry it over. The first record is also subject to the limit. A single record that is somehow too long would give an empty body plus CRLF, but the 128-byte `snprintf` buffer and the short type suffix make that impossible.

The payload reply becomes a full 129-field record. It sets fields 0, 12–14 and 22–25 as before, and every other field is "0". The old stub wrote "1, 2, 3" with spaces inside one substitution. That was parseable only by a lenient driver and was far shorter than the real report. The record ends in its own CR, and `line()` then adds the line end, as the real set does. The PTC index is now checked to be '0'..'2' before it indexes `payloads_`. Previously any eighteen-character command with that prefix indexed by whatever character sat at position 16.

`dms` truncated degrees and minutes first and only then rounded the hundredths. A value just under a minute boundary therefore rounded to 6000 hundredths, printing sixty seconds. I am rounding the whole angle to hundredths of seconds once and splitting it with integer division and modulo. That way minutes stay below 60 and hundredths below 6000 by construction.

Tests should pin down the following. An angle like 39.99999999 yields 40°0'0.00 rather than 39°59'60.00. A history source is ignored until start and ignored again after stop. Five or more waiting records all appear in one reply within 1000 bytes and are gone afterwards. The payload has 129 comma-separated fields ending in CR. Queued replies still win over the reply source. The hook sees commands only while the baud rate matches. A PTC query with index 3 gets no payload.